The download child process always applies the pass interval from VCD_DL_CHILD_PASS. When the variable is unset, it sets the interval to zero and overrides whatever PcComData would otherwise use. Only an interval the test actually supplies should be applied. Otherwise the child should keep its normal behaviour.

In downloadChild the child switches to the directory given by VCD_DL_CHILD_DIR and opens the database. It then passes qEnvironmentVariableIntValue("VCD_DL_CHILD_PASS") straight to PcComData::setPassInterval. That call returns 0 both when the variable is missing and when it cannot be parsed, so a test that leaves the variable out still forces the interval to zero. The real value is probably nonzero. I want to call setPassInterval only when the value is nonzero, and an if with an initializer keeps the value scoped to that check. A test that explicitly sets 0 also falls back to the default. That seems acceptable, since zero is what the old code produced by accident.

While in this file I join the split "no pty pair" QVERIFY2 onto one line, and likewise in the sibling test files. A test should confirm that a child launched without VCD_DL_CHILD_PASS still downloads with the default interval.